When a new level is prepared, the four spread torpedoes are placed 50 twips above the hunter by plain integer arithmetic written back into the position field. Everywhere else in the game, position arithmetic now follows one shared rule for width and narrowing. This spot should follow that rule too, so level setup and in-play docking cannot disagree.

PrepNewLevel loops SpreadIdx from 0 to 3. It copies the hunter's Left into each EMissl and sets its Top to EShip().Top - 50, computed as int and narrowed into Top implicitly. The torpedo code's Dock does the same placement during play, and it is moving to a wide computation that is stored back through Held. The mine, treasure, hunter and volley code are moving to Wide arithmetic with Move and Held as well. If this one site kept the implicit narrowing, a hunter Top near the low end of the field's range could give a level-start torpedo a different Top than Dock gives it.

I make the same change as in Dock: widen the hunter's Top, subtract 50, and store through Held. I don't call Dock itself, though it takes the torpedo as an argument rather than going through the current torpedo. Left is a straight copy and stays as it is. The file needs the twips header. A test should check that after PrepNewLevel every EMissl Top equals what Dock gives for the same hunter, both in normal play and with Top at its lowest value.